The pause between program steps runs longer on the arm than it should. The listeners learn that a step begins only after the pause, and whatever they do then (update the window, draw the step table) delays the step's command. A Stop pressed during the check pass is also ignored until the run starts. Steps should follow one another at the intended spacing, measured from when the arm takes each command, and a Stop during checking should end the run before its first step.

Today the runner waits `pause_between_steps` with `pacer.pause(duration, cut)`, then emits `step_started`, then calls `perform`, which returns only a bool. The pause is counted from whenever the wait begins. Any time the session spends handling `step_started`, such as looking up the step's line and redrawing, comes on top of the pause before the command goes out. The fix is to have `perform` return when the arm took its last command, as a `std::optional<double>` that is empty when the run is cut short. The pause can then be counted from that time. I will tell listeners `step_told_ahead` (30 ms) before the command and wait only what is left of the pause, so listener work lands inside the pause rather than after it. The first step has nothing to wait for, so it is told and sent at once. This needs a `pacer.pause` overload that takes a start time.

Resetting `stop_requested` must move ahead of the check pass. The pass should also let the pacer run pending events, and the first step should check `cut_short()`. A test should pin down the arm-side gap between one step's stop and the next step's start. It should also cover a Stop during checking, which should report the run stopped at step 0.